A multi-level site can't show anything of the floor beneath the one being edited, so lining up walls between floors means guessing. The plan should draw the level below faintly, with a View menu toggle that carries a check mark, is on by default, applies in every window and is remembered. Levels themselves also need commands to work with them.

This file wires frame commands. Its check-state switch reports wall lengths and drag mode from the shared view settings, and everything else falls to an empty CommandState. The settings object is gaining a remembered ShowLevelBelow flag that defaults to true. The toggle handler belongs with the other program-wide view handlers, and the plan view already reads the flag when building its drawing values. What is missing here is that the menu item would never show a check mark. So I add a LevelBelowShown rule that returns enabled plus the current flag, in the same form as DragModeOn. The CommandRule enum and the catalog entry pointing the command at that rule still need a look.

I also register the level handlers alongside the wall and move handlers, passing the same editing context, so the level commands reach the router. A test should pin down that the check mark follows the setting in every window and that the toggle flips the stored value.